When a task asks for no answers, the send button is not placed for it. It keeps whatever position the previous task left, and can end up far from the quest picture. It should sit just under the picture, with a small gap, so the view reads correctly.

Today LayoutTaskView only moves SendResult and Label3 when AnswerCount is above zero, anchoring the button to the last answer editor. With no answers nothing repositions it, so after a task with several rows, or after a cleared view, the button stays at a stale height. I plan to pull the placement into a helper that anchors to the last editor when there are answers and to Image1 otherwise. The picture case gets an extra 10 pixels so the button does not touch the image. PlaceSendButton probably adds its own spacing on top. The helper still runs PlaceSendButton, so Label3's spacer follows in both cases. This is better than placing the button only when the count is zero, because one path handles both anchors.

While in LayoutQuestText I also measure on a throwaway 1×1 surface instead of Image1Bitmap. That bitmap is reassigned right after measuring and is probably empty after a clear, so it makes a poor measuring canvas. The test extends the reuse-and-clear scenario. It sends a quest with no answer fields after the view is cleared, waits for ScrollBox2 to show, and checks that SendResult's y equals Image1's bottom + 1 + 20.